Two X11 window tests are flaky on a loaded machine. The test for the wait window being painted while the handler is blocked fails outright when a screen grab starts late, even though nothing is wrong with the program. The test for the wait window staying above the main window under a message box assumes the box is mapped within a fixed half second and then fails because it cannot find the box. Both should tolerate slow machines and still check what they are meant to check: the wait window is painted during the wait, and it stays above the main window.

In the painting test, after the wait window appears I record `shownAt` and take three grabs, sleeping 700 ms before each. Before every grab I assert that less than 4500 ms has passed, with the message "the handler no longer waits". The handler waits 5 s for the lock, so the 4500 ms bound is there to keep grabs inside the wait. But on a busy machine the grabs themselves are slow, and the third one can easily start past 4.5 s. The assertion then fails the whole test, although the program behaved correctly and only the machine was slow.

The fix is to treat the time limit as the end of sampling rather than a failure. I'll compute `withinWait` as a small lambda and break out of the loop when it is false. I check it before the grab and again after it, because a grab that finishes after 4.5 s may have captured the window after the wait ended. Its picture should not be judged, so the second check comes before I count the grab. I'll shorten the first sleep to 300 ms so at least one grab most likely lands early, keeping 700 ms for the rest. To make sure the test still means something, I count valid grabs and expect more than zero with "no grab within the wait". A slow machine gets fewer samples, but never none without a visible failure. The look checks on each counted grab stay as they are, and so does the `waitpid` at the end.

I could raise the 4500 ms limit instead, but the 5 s wait is a hard ceiling. A grab near that edge could show the window after the wait, which is exactly what the bound protects against. I'd rather drop late samples than loosen it.

In the stacking test, after "載入失敗" appears in the driver log I sleep a flat 500 ms, then read `_NET_CLIENT_LIST_STACKING` once and classify windows. The wait window is found by `kWaitWidth`/`kWaitHeight`, the box by DIALOG type and the main window by NORMAL type. If the box is not mapped yet, `box` stays empty and the ASSERT fails. A fixed sleep is a guess about machine speed.

I'll move the read-and-classify step into a `readStacking` lambda that refills `stacking` and clears `wait`, `main` and `box` first. Clearing matters because a window from one read must not leak into the next. I'll poll it every 100 ms until `box` is non-empty or the existing `deadline` passes. Mapped is not the same as raised, so after the box shows up I still sleep 500 ms for the window manager to restack, then read once more. The ordering comparisons then use that final `stacking`. If the deadline runs out, the ASSERT still reports the stacking list as before.

A test run should pin down that the painting test passes with between one and three grabs whatever the load. It should fail only when no grab fits in the wait or a counted grab's look is wrong. The stacking test should pass when the box maps late and should still catch the main window covering the wait window.